When Open or Save refuses a file because it is a clip or some other binary file and not a playlist, the user sees a message. That message is now assembled in two places that differ only in the word "opened" or "written over". The wording can drift apart when one place is edited and the other is not. Both messages should stay identical except for the action word, and the code should keep them that way.

Today `Form1::openlist` and `Form1::savelist` each build the message by hand. They start with "This file is ", add `kNotAList`, add ", so it was not opened:" or ", so it was not written over:", then a newline and the path. The open path shows it when `openListFile` returns `kNotAList`. The save path shows it when `readRegularFile` reads the existing file with status Ok and `isPlaylistText` rejects the bytes. In that case `savelist` returns false without writing. The two concatenations are copies of each other and can drift apart.

I'll put a small helper in the anonymous namespace next to `kNotAList`. It takes the verb phrase ("not opened" or "not written over") and the path, and it returns the full string. Both call sites will pass their phrase. The phrase includes the "not", so the shared text stays clear of negation choices. The resulting strings must match the current ones exactly, including the colon, newline and path order. A test should check both exact messages: opening a clip through the dialog, and saving over an existing non-playlist file, which should also leave that file untouched. Nothing else in the control flow changes.